The synthetic wind farm used for benchmarking puts every turbine 1 km east of the met station, so the station never sits in any wake and the calculation from the station reading never has to iterate. The layout should be centred on the station, with the station among the turbines, so the wake-affected iterative path actually gets exercised and timed.

Parque(grande) builds rows running north-south, spaced by espacio (the comment gives 7 diameters, 560 m, both ways). Today the row index only adds to a fixed 1000 m offset, so the whole farm lies east of the station at the origin. Only the position along each row is centred, using (j - 0.5*(por_fila-1)). With wind from the west the station reading is therefore free-stream. I want the station inside the farm. I centre the row coordinate the same way as the column one, with (i - 0.5*(filas-1))*espacio, so both farm sizes are symmetric about the origin. Two rows of five and eight of ten both have even counts, so the rows fall at half-spacings around the station and no turbine stands on top of it. The station then has upwind turbines whichever way the wind blows along that axis, so the inverse computation from its reading probably has to iterate.

I also rewrite the header comment, which still says "first row 1 km east", to describe the new layout. The turbine ids, the power curve and the nested loop stay as they are. Anything that depends on the old geometry, such as expected values or comparisons in this file, still needs a look, since the benchmark numbers will shift.